When a peer streams data over the TCP connection without pausing, the messenger handles everything that has piled up in a single event-loop turn. That starves the rest of the application. Incoming data should be processed in bounded portions per turn, and the peer should be slowed by normal TCP flow control rather than buffered without limit.

Right now readData() loops on readAll() until the socket returns nothing, decoding each chunk through the SLIP buffer. A fast sender keeps that loop busy for as long as it keeps sending. QTcpSocket also buffers without limit by default, so the whole backlog sits in memory and is handed over in one turn. I want to cap the socket's read buffer at a fixed slice size, declared as a class constant, so the kernel buffers fill up and the peer has to wait. Each readData() call then decodes at most one slice. A plain loop over read() would still drain everything, so I don't use one.

The catch is that readyRead fires only when new bytes arrive. Bytes already sitting in the socket's buffer would otherwise be left there. So if bytes remain, I queue another readData() through a queued invokeMethod. A member flag keeps more than one of these from piling up. The existing QPointer guard and the isOpen() checks have to stay, because a dataReady() receiver may delete or close the transport while decode is running.

A test should feed more than one slice and check that every packet is still decoded, spread over several event-loop turns. It should also check that closing or deleting the messenger from a handler doesn't crash.